The safe-write tests check two sides of the folder sync that follows each save's rename in two separate tests, each with its own temporary folder and its own test double. The double takes a constructor flag that picks whether every folder sync passes or every one fails. I want one test that covers both sides in a single run: the folder synced is the one that actually holds the replaced file (a link's target's folder, and the save folder for a new file), and a later sync failure is reported as an I/O error with the exact message.

Today FolderSyncSteps takes a bool. With false, SyncFolder records the folder and defers to the real SaveFileSteps::SyncFolder. With true, it records the folder, sets the reason to test::DiskFull() and returns false. SyncsTheFolderOfTheFileItReplaced uses the first mode to check that saving through link.pathset syncs the canonical folder of real/target.pathset, and that saving fresh.pathset syncs the test folder. AFolderThatCannotBeSyncedIsReported uses the second mode on its own old.pathset to check the "file is saved, but its folder cannot be synced" message. Both share almost all their setup, so they can become one test.

I am dropping the flag and making the failure depend on how many syncs have happened. The first two saves go through to the real sync, and from the third save on, SyncFolder fails. I set the reason to DiskFull first and then return synced.size() < 3 && the real call. On the third save the short-circuit skips the real sync and leaves the DiskFull reason in place. On the first two, the real call decides the result and may overwrite the reason if it really fails. Keeping a toggle and flipping it between saves would also work, but it adds state the test would have to mutate. A count ties the behaviour to the call order the test already sets up.

The merged test performs the two saves it already does and checks synced after them. It then saves "newer" straight to target and expects Failure to produce "target.pathset: I/O error: the file is saved, but its folder cannot be synced to the disk: " followed by the DiskFull text and a period. The synced check must run before the third save, because that save appends a third entry. The test keeps the folder-naming assertions exact and pins the whole message, reporting the bare file name.